A seed given on the command line with --seed does not always survive to the run. The value passes through a float on its way into the settings, so a large seed (above about sixteen million in magnitude) can be rounded to a nearby number, and the demo quietly runs with a different seed than the one asked for. Every 32-bit seed should reach the run exactly as typed, whether it comes from the command line or from a settings file, so that runs stay reproducible.

Today parseDemoCommandLine turns each parsed option into a float before handing it to line.settings.set. For --size, --audio-delay and the on/off flags that costs nothing, because their values are small or exactly 0 and 1. For --seed it does. CommandLine::seed accepts any std::int32_t, but a float has only 24 bits of mantissa. A seed like 16777217 therefore becomes 16777216 before it is stored, and readSettings later hands that altered number to std::srand through getInt.

The settings store is moving to double. Settings::set will take a double and the file reader will parse into one, so a double holds every int32 exactly. In this file I only have to stop narrowing: pass seed, delay, size.width and size.height straight in and let them convert implicitly to double, and write the flag values as 1.0 and 0.0 rather than float literals. I could wrap each value in static_cast<double>, but the implicit conversion is exact for these integer types, and extra casts would only suggest that something lossy is happening. The size fields are probably unsigned, which also converts exactly. The extreme seeds, including the most negative int32, are exactly representable in a double too.

The read side still needs a look. getInt("seed") has to go from the stored double to an integer without passing through float. Settings::get still returns a float, so getInt must not be built on it. A test should run the command line with a seed above 2^24, such as 16777217, and a large negative seed. It should check that the stored value and the value the run gets are exactly what was typed. It should also confirm that --size and --audio-delay still come through unchanged.